Screenshots taken with the shot tool under Xvfb come out wrong: after the import screen opens, typing the bank code and pressing Tab does not move focus, because nothing activates the main window. The shot should show the screen as it looks after the field is filled and left.

TakeShot resizes the main window to 640 by 300, shows it, and waits only for qWaitForWindowExposed. It then triggers ImportAction, finds the medCdBanco QLineEdit, types options.bank, sends Tab, and waits kSettleMs. Under Xvfb there is no window manager, so the window is exposed but never becomes active. Focus only moves inside an active window, so the Tab is probably lost and whatever reacts to leaving the field never runs. Before triggering the action, I call activateWindow myself and then wait with qWaitForWindowActive. If activation fails, I throw a runtime_error in the same Portuguese style as the existing messages ("janela não ativada"), so the failure is clear instead of a silently wrong image.

The test host already calls QApplication::setActiveWindow and waits for activation. Using activateWindow plus the same active-window wait here keeps the two paths consistent. I also split the single-line if statements so their bodies sit on their own lines, which matches the formatting the rest of the project is taking on. A check should run the shot under Xvfb and confirm that focus leaves medCdBanco after the Tab.